Reading and writing values in dat files through the shared process registry has almost no test coverage. Only the save at exit is checked. Parsing of the text form, immediate and deferred saves, flushing, the cache, merging changes made by another process, and the typed accessors for integers, times, booleans and numbered lists can all regress unnoticed. The wanted behaviour of each should be pinned down by tests that run in isolation from one another, so that later work on the dat file layer can rely on them.

Today the only test of the process registry checks that it starts empty and writes "[Exit]\r\nsaved=1\r\n\r\n" when the process ends. Every other path goes through the global gDatFileNativeSystem: LDatFileGetValue, LDatFileSetValue, LDatFileFlush and the LDatFile wrapper. Because the registry is process-wide, anything one test loads stays cached for the next. So the first thing I need is a fixture, DatAccess, built on DatFiles. Its TearDown clears gDatFileNativeSystem.GetFiles() while holding the registry's lock. I choose clearing over adding a reset hook to the production code, since the list and the lock are already reachable.

For reading, I write one file with every awkward shape and check it through a table of cases. The shapes are: a line before any header, a line without '=', keys and values with surrounding spaces, a duplicate key, a "\n\r" line end, a header with no closing bracket, a second header that differs only in case, an empty value, a 600-character value, and a last line with no line end. The rules the cases fix are these. Spaces are kept as written, not trimmed. The last duplicate wins. Section and key lookup ignores case, and same-named sections merge. An empty value is "" rather than the fallback. A value comes back truncated to 259 characters, which fits the 260-byte buffer callers pass.

For writing, the cases show that a set saves at once and keeps the section name's case from when it was first seen. A new key is appended to its section, and sections stay in first-seen order. A null value removes the key and saves. A null key removes the whole section, but that is saved only at the next flush, so I check the file before and after LDatFileFlush. A missing file reads as absent and is created by its first write. LDatFileFlush with no path has to save every changed file. Both files stay in the cache afterwards, which I count by walking the registry list.

Working across processes is the riskiest part. A forked child starts with a copy of the parent's cache, reads the parent's key, adds its own and exits. When the parent next reads, it has to see the child's key. When the parent next writes, it has to merge rather than overwrite, so the file ends up holding mine, theirs and later in that order. The check for changes on disk probably compares size and modification time. A rewrite of the same size within one second is only caught if the finer part of the time is used, so I test exactly that case. If another holder has an exclusive flock on the file, reading should fall back to the cached value instead of blocking. After the lock is released, the new contents should be picked up.

The typed accessors get their own cases. GetInt64 saturates a value that overflows to the largest int64, and falls back when the value is absent or empty. GetLong behaves the same way for absent and empty. SetDayTime writes "07:05:09", and GetDayTime also accepts the short form "7:5". GetBool is true only when the value starts with a lower-case 't'. An empty stored value gives false rather than the fallback, and only an absent key gives the fallback. Setting a null value through LDatFile is how I make the key absent.

For numbered lists, the count lives under the name plus "count". AddList returns the new index. SetListCount overrides the count. MoveListItem moves item3name into slot 1 and leaves slot 3 empty. These tests depend on fork, waitpid, flock and stat, so the POSIX headers need a look to make sure they are all included. I will also have to confirm that LListIterator over LDatFileNativeFile is usable from the test.